The main dialog has no working way to manage keyboard macros. Users need to open a macro manager from the main window, edit the stored macros, and see the manager drawn with the current skin. The rest of the app should also learn whether the user accepted or cancelled the edit.

In runMainDialog the app fills a hooks structure with lambdas, such as openWebSite, startUpdater, launchKey and offerUpdate. The main dialog calls these instead of reaching into services itself. Nothing is wired up yet for macro management. I'll add a runMacroManager hook that takes the parent QWidget. It builds the macro-recording dialog on state->macros with windowPaths.skinFolder(), runs it modally, and returns whether it was Accepted. This keeps the main dialog free of the model and the paths, which matches how the other hooks work. Returning a bool lets the caller refresh or persist only when the user accepts. The lambda captures state and windowPaths by reference, so they must outlive the dialog. They probably do, since runMainDialog blocks.

The macro dialog needs its own skin images. The skin generator will add a macro set to drawSkinSet. The names may include subfolders, so the writer has to create each parent directory with mkpath before saving, and it still reports "cannot write" on failure. A test should check that accepting returns true, that cancelling returns false, and that macro skins in subfolders are written.